The rule-setting enumerator for the per-bet cap is called MaxStake, but the Settings field, the Parameter enumerator and the UI all call the same thing stakeCap/StakeCap. Make the naming consistent so the code reads the same everywhere. User-visible behaviour, text and option names must stay the same.

RuleSetting today declares StopWin, StopLoss, MaxStake and Risk. The same value is Settings::stakeCap and RuleSettings::stakeCap, and Parameter::StakeCap in the texts lookup, so readers have to map between two names for one concept. This form-building file uses RuleSetting::MaxStake in two places. One is ruleBox for txtMaxPuntata, which feeds fields.stakeCap. The other is the label call in addRows. Renaming the enumerator to StakeCap and updating every user aligns it with the field names. The other option is to rename the fields to maxStake, but that would touch far more code.

The rename is only a spelling change. The enumerator keeps its position, so kRuleSettings order and the grid order stay the same. Its command-line name "max-stake", the labels "Max puntata" and "&Max puntata", and the txtMaxPuntata object name all stay as they are. So option parsing, settings files and reports should not change. GridParameter gets the same rename in the comparison tests, the grid chooser and the pairs program, which suggests it probably shares or mirrors these enumerators; I still need to confirm that. RuleOptions keeps its maxStake_ member and readMaxStake. The existing comparison tests only need the new enumerator name and should produce identical bytes. A build across every target is the real check.